Reading a morvrc has three gaps. When the file is a pipe or a device longer than the size limit, the reader keeps reading to measure it and may never finish. There is no way to hand the command-line tool a morvrc on standard input as "-". A file that exists but cannot be read is recorded the same way as a missing one, so a later save cannot see that something is there and may replace it without asking. Reading must always finish, "-" must be accepted, and the reason a read failed must be kept.

Right now SnapshotFile opens the path through OpenForReading and reads at most MORV_MAX_FILE + 1 bytes. It then calls WholeSize. When more than the limit was read, WholeSize trusts st_size for a regular file. For anything else it keeps reading in 64 KiB chunks until end of file, only to count the bytes. On a pipe whose writer never stops, or on a device like /dev/zero, that loop never ends. When the open fails, SnapshotFile just returns 0 and leaves errno set. The snapshot itself keeps no record of why, so SnapshotMatches treats any open failure as "still absent" whenever the snapshot has bPresent clear.

The fix for the endless read is to stop reading. Once one byte past the limit has arrived, the file is already known to be too long for any morvrc. Its exact length only matters for the message. So WholeSize no longer takes the fd. It returns st_size for a regular file that says it is longer, and otherwise returns uRead, which is MORV_MAX_FILE + 1 for an oversized stream. The snapshot gets a flag, bPartial, that records that the size is a lower bound. The tool's "too long" message can then say "longer than 1 MiB" and leave out a byte count it never learned. Adding a time limit or a byte cap to the counting loop would still block on a quiet pipe, so dropping the loop is the better option.

Standard input comes in through SnapshotFile. When bRegularOnly is 0 and the path is exactly "-", I dup STDIN_FILENO and fstat the copy, so close(fd) never closes the caller's stdin. If fstat fails I close the duplicate and restore errno before falling into the shared failure path. With bRegularOnly set, "-" is still an ordinary file name, which matches the editor's use of the function.

For unreadable files, every failure path stores errno in a new iErrno field, and the malloc failure now stores ENOMEM there as well as in errno. SnapshotMatches uses it when its own open fails. It reports a match only if the snapshot had no file and the kind of failure is the same: ENOENT both times, or not-ENOENT both times. A snapshot whose iErrno is still 0 counts as missing, so a zeroed snapshot matches only while the file is still missing. This means a file appearing where there was none is seen as a change even when it cannot be read, and the editor can warn before a save. The editor and the tool will use iErrno to word their messages, with EINVAL meaning "not a regular file".

ReplaceFile, WriteAll and SyncDirectoryOf move out of this file. The save path is being reworked, probably alongside the lock header the callers now include. The tests mention ".tmp-" temporaries and rewriting in place when the directory refuses new files, so this file no longer replaces anything. FollowLinks becomes non-static because the new save code still has to resolve links. It needs a declaration in this file's header or the lock header, which I still have to check. The top-of-file comment drops the part about replacing files.

Tests should cover these cases. A pipe that feeds more than MORV_MAX_FILE bytes and never closes must return, with bPartial set, uBytes at the limit and llSize one past it. An oversized regular file must report its real st_size with bPartial clear. "-" must read standard input without closing it. A file with no read permission must record a non-ENOENT iErrno. SnapshotMatches must report a change when a missing file turns into an unreadable one, and no change when the file is missing both times.